The system settings code reaches up into the main window. Saving the settings sets the shutdown times on the main window's schedule clock, and the settings window needs a pointer to the main window so it can change the title after OK. Because of this, the settings layer depends on the app layer and on the schedule code. It also cannot be tested without building a schedule clock.

Saving should simply report what was stored: the title as read back from the database and the three shutdown times the schedule should use. The main window should then apply those itself. What the user sees after OK or Cancel must not change.

Today `SystemSettings::save` takes a `ScheduleClock*`, an `Autostart*` and the program path. Inside its loop it calls `schedule->setShutdownTime(i, ...)`, passing `ScheduleClock::noShutdown` for an unticked slot. At the end it returns the title it reads back. `TForm_sysj` is built with a `TForm_main_vorn*`. Its `Button1Click` passes `&m_main->schedule()` into save and then calls `m_main->setTitleText` itself. So the settings form includes `app/Unit_main_vorn.h` and `app/ScheduleClock.h`, and `SystemSettings.cpp` needs the schedule clock to set its times and to read one constant. This arrow points the wrong way. The settings should be a leaf that the main window uses, not something that drives the main window.

There are other ways to fix this. I could keep the pointer and only move `ScheduleClock` out of `app`, or pass a callback into save. Both still leave save with a side effect on an object it does not own. I prefer to have save return plain data. I will add a small struct holding the title and a three-element array of the times the schedule acts on. An unticked slot will hold "25:00:00", so the caller does not need to know that rule. The "no shutdown" text needs to live somewhere neutral, probably a time-text header in `base`, so that `SystemSettings.cpp` no longer includes anything from the schedule code. The form then emits two signals, one for the title and one for the shutdown times. `TForm_main_vorn` connects to them when it creates the form. Its handler copies at most three entries into `m_schedule`.

The edge cases need to behave as they do now. A time of "00:00:00" is a real time and must not be treated as "off". A failed database write shows "数据库写入出错!" and saving carries on. That means the returned times still reflect what was entered, and the title is whatever the database now holds, which is the old title if that write failed. If save throws, the `catch` in `Button1Click` reports the error, and neither signal goes out. That matches the old path, where the title update came after save.

Other code has to follow. The form constructor loses its main-window argument. `ToolButton14Click` should create the window through one opener on the main window that wires the signals, shows the form and returns it, so tests can get hold of a properly connected form. Headers move as well: `MessageService` and `Services` go to `base`, and `ScheduleClock` and `ScheduledPlayback` go to `schedule`. The playback gets the same treatment. Its test checks `db.dm().qry_show->currentRow()`, which suggests it currently moves the grid row itself. Instead it should announce the start time of the entry it begins, and the main window should locate that time in `qry_show`.

In this test file, the fixture no longer needs a `ScheduleClock`. Calls to save lose the schedule argument. The assertions that read `schedule.shutdownTime(i)` should instead read the returned times, covering "11:45:00", "25:00:00" for an unticked slot, and midnight. The failed-write test should check both the returned title "标题" and the third time "08:00:00". The autostart tests keep their behaviour with the shorter argument list.

The two window tests should get their form from the main window's opener instead of constructing it directly. That way OK is checked through the real connections, and the main title should still update. Cancel should still leave the old title in place. The opener already shows the window, so the separate `show()` call goes away. The include for `ScheduleClock` should follow the header to its new location.